The op-level Gather tests no longer use a rank-0 (scalar) index, because the op validation only admits indices of rank 1 and up. That leaves nothing testing that the Gather node still refuses an out-of-range scalar index when it executes. We need a test on the node itself proving that a rank-0 index of 3 on an axis of size 3, or of -1, is refused with an invalid-argument error before the kernel runs or any output memory is touched.

The op-level tests used to feed Gather a scalar index, both in the every-axis sweep and in the out-of-range cases ("scalar past the axis", "scalar negative"). Those are switching to single-element rank-1 indices because the validation rejects rank 0. The node, though, can still be built directly with a rank-0 index tensor, so its own bounds check for that shape loses its coverage unless I add a node-level test. I'll add it next to RefusalsOfTheNodesThemselves in the IndexNodes suite. I won't try to make validation accept scalars, since that is a wider behaviour change than this needs.

The test builds a GraphHarness with a static float data tensor of shape {2, 3}, a static int32 index tensor with empty dims holding the case value, and a native float output of shape {2}. It wires them through IndexConfig with an int32 "axis" scalar param of 1, then creates UmeNode_TfGather. Creation must succeed, because the refusal belongs at execute. For index 3 (one past the axis) and -1, execute() must return UME_GRAPH_ERROR_INVALID_ARGUMENT. I use SCOPED_TRACE on the index and a fresh harness per case so the two runs don't share state. An in-range scalar case is left to the rank-1 "single inside" op test.